When a device has just been flashed and the first reply to the identification query holds a huge block of text (about 30 KB of a firmware path), the tool crashes. Searching that text overflows the worker thread's stack. The reply should instead count as unusable. The next query should be answered normally, and the upgrade should end the same way as for a healthy device: flash success, flash end, upgraded, with the new version detected. A misbehaving or noisy device must not be able to take down the whole flashing session.

The firmware recheck test runs devices side by side after an update from 2 to 4. One device answers its identification queries at once. The other ignores the four queries that follow flashing. Both must reach fw_upgraded, and the log must show the detected and targeted versions. Nothing in this test sends a reply large enough to stress the parsing. The crash happens when a device answers the first post-flash identification query with a very long firmware path, because searching that text overflows the worker's stack. The shape-matching tests are moving from std::regex to QRegularExpression, and the wifi status pattern loses its `(.|[\n\r])*` alternations in favour of `[\s\S]*`. That points to recursive backtracking in the old matcher as the likely cause.

I will cover the regression in this same test and not write a separate one. The rigs run in parallel so their long waits overlap, so a third rig costs almost no wall time. It is named garbled, with serial 1417000098 and port ttyC, and it uses the same flow as the other two. After it reaches fw_flash_begin, I arm its simulated device with garbleNext(1, …). That sends the hostile 30 KB identification text once, and later queries get proper answers. The payload lives in a shared hostile_replies header so other tests can reuse it. The class comment changes from "Both cases" to "The cases".

The test needs to pin down three things. First, the garbled device completes the normal tail: fw_flash_begin, fw_flash_success, fw_flash_end, fw_upgraded. Second, the device sees the "#BM?IDNF*" query exactly twice. The oversized reply must be rejected as a version, and must not end the process or trigger a stream of retries, so one bad answer plus one good one gives a count of two. A larger count would mean the bad reply was mishandled in some other way. Third, the logged totals move to match: STOP goes from 2 to 3, "Detected firmware version: "2.04"" goes from 1 to 2 because both the answering and the garbled device report the new version, "2.03" stays at 1 for the silent device, and "Targeted firmware version: "2.04"" goes from 2 to 3.

One edge case is timing. The garble has to be armed after flashing begins, so the pre-flash identification still sees a sane device. Waiting for fw_flash_begin before calling garbleNext handles that, as it already does for the silent rig. I will also check whether the loop that measures the pause between fw_flash_end and fw_upgraded should include the new rig.

The fix itself belongs in the reply matching, not in the test. Other tests change with it: the shared-pattern test now expects a QRegularExpression pointer and checks a capture through QRegularExpressionMatch. The radio test's status prefix is rewritten without nested alternation, so the expected pattern strings match what the code now builds.